The editor dialog moves a config file as one whole string in each direction: in as a single QString, and back out as a copy taken at save time. Large files should go into the text box and come back out in pieces rather than as one big block. The round trip must stay exact: NULs, no-break spaces, line and paragraph separators, CRLF and bare LF breaks included.

Today `CXEditDlg::SetEditorText` takes a `const QString&` and puts it into the box whole. `OnSave` copies the box's text into `editorText_`, which `EditorText`/`TakeEditorText` hand out, and `QtEditorView::Edit` returns `std::optional<std::string>`. A big file therefore exists at least twice, as one contiguous string on each side. I'll have the dialog take the text as a sequence of pieces and place it into the box only once the window is shown, kept as pending text until then. `EditorText` will read straight from the box through `WholeText` instead of keeping a saved copy, and a piece-by-piece reader next to it will let callers take the output in chunks. Dropping the stored copy avoids keeping a second full string alive.

The QString overload goes away, so callers have to change. The focus test passes a plain literal, and the screenshot renderer converts its sample with `toStdString()`. The round-trip test becomes data-driven, with one copy and 60000 copies of a line set, so that the large case really crosses piece boundaries. I'm also adding a bare "\n" line next to the CRLF ones. The test should pin down that the bytes written to the config file come back unchanged through the real window in both rows.